When building a TomoGrid fails partway through, for example because memory runs out while the nodes are being allocated, the grid that comes back still holds its cells even though it has no nodes. To callers that check the cell container, it looks usable when it is not. A failed construction should leave the grid completely empty, with no cells, no nodes and zero dimensions, so that an empty grid reliably means the build failed. The memory already taken by the cells should be given back as well.

The TomoGrid constructor catches std::exception and any other exception, prints "Error creating the grid", and then sets righe, col and nV to zero and calls nodes.clear(). It never touches cells. If the cells were allocated and the nodes then failed, the object keeps a full cell vector beside an empty node vector. clear() also keeps the capacity, so the memory is not released. That matters here, because failing for lack of memory is the most likely way to reach this path.

In both catch branches I will swap cells and nodes with fresh empty vectors. This empties them and frees their storage, which clear() would not do. I will also add a short comment saying why the cells go too. Calling shrink_to_fit after clear would also work, but it is only a request. The swap idiom guarantees the storage is freed. cellCount() probably derives its value from righe/col or from cells, and either way it should read 0 after this. The test checks it anyway.

The test has to force the nodes allocation to fail while the cells still fit. I will run it in a death-test child. The child reads its current virtual size from /proc/self/statm, counting 4096-byte pages, and caps RLIMIT_AS at that size plus 400 MB. It then builds a 1000 by 1400 grid with 10 nodes per side. By my estimate the cells take about 200 MB and the nodes about 570 MB. The child exits 0 only if nodes, righe, cells and cellCount() are all empty or zero. If statm cannot be read, the child exits 0 without building the grid. The threadsafe style keeps the death test working when threads are present.